Result tables a connection creates under its prefix (for example RS1FOLD) stay in the catalog if that connection ends without CLOSE. When a later connection with the same prefix opens, those leftover tables should be dropped, so stale results don't pile up or show in %RELATNS.

Result tables are tied to their connection by a name prefix. The test already shows that CLOSE on one connection drops its own tables, like RS20, and leaves the other connection's alone. That cleanup only runs on CLOSE, though. A connection that ends without closing leaves its prefixed tables in %RELATNS, and nothing removes them later. Prefixes are probably reused, so the next connection given that prefix inherits stale tables. The natural point to clean up is OPEN. When a connection takes its prefix, any table already under that prefix cannot belong to a live session, so it is safe to drop.

I'll extend ResultTablesGoWithTheirConnection. The other connection opens DEMO and selects into RS1FOLD but never closes. Then this connection opens DEMO, and the test pins that RS1FOLD is gone from %RELATNS. I still need to check in the OPEN path how the prefix is matched, so that only exact prefix tables are dropped and other connections' tables survive.